Automation scripts cannot act on the front document. There is no way to select page items or text, undo or redo, save and reopen, or call the requests that plug-ins offer to scripts. Scripts need these steps, and the "not a step" error should list them too.

Right now `Run` in the automation host takes the words of a step and branches on `verb` and the word count `n`. It handles show/hide and the other host steps. Anything it doesn't recognise falls through to a "not a step" message that ends with `kSyntax`. Document operations belong with the selection code, not here, so I'll put them in a separate unit with its own entry point. That entry point returns nullopt when the words are not one of its steps, an empty string when the step succeeds, and a reason when it fails. `Run` tries it first and returns its result whenever one comes back. Otherwise it goes on to the existing checks.

Because the document steps are checked first, a verb that both sets claim would be taken by the document side. I still need to check that no verb overlaps. The fallback message should append `kDocumentStepsSyntax` after `kSyntax` so users see every step that exists. That string probably needs leading separator text, because it is simply concatenated onto `kSyntax`. Tests should show three things: a document step runs and reports a failure reason, an unknown verb still reaches the host branches, and the error message lists both syntaxes.